Reloading an index file means feeding ADDKEY long runs of keys in sorted order while the file is under construction. Today every one of those insertions descends from the root, even when the key lands under the same upper-level entries as the key just before it. That repeated work slows reloads for no gain. When a file is being built, a key that follows the previous one in sorted order should skip the levels it would walk again. The finished file must come out byte for byte the same as it does now, for unique and duplicate members and for compressed and uncompressed members.

Right now ADDKEY clears the path stack, starts at slot->hdr.root and scans one node per level until it reaches the leaf. It keeps nothing from earlier calls. An entry in a non-leaf node covers every key above the entry before it, up to its own key. So if the new key is greater than the last key inserted and not greater than the entry taken at some level, it must follow the same entries down to that level. I plan to record the last descent: for each level, the node passed, the entry's key and the child taken, plus the key itself. A later call can then pick up at the deepest level that still covers the new key. It fills e.path for the levels it reuses and continues with the normal scan below them. The normal loop rewrites only the deeper levels, so the reused ones stay correct.

The recorded descent is used only when it cannot be stale. It must come from the same member and the same root. The new key must be strictly greater than the last key, compared byte-wise. That comparison is valid only for byte-ordered key types, so other types keep descending from the root. The feature is also limited to files being built. A split changes the entries, so I keep a counter in EngineState that node_alloc increments, and I compare it against the value saved with the descent. begin_building, FILOPEN and CLSFIL increment the same counter, so a slot that is reused or reopened never matches an old record. Whether anything else rewrites a non-leaf entry without allocating a node still needs a look. For duplicate members the work key probably carries the position, and the byte comparison includes it.

The test builds the same file twice, once with plain descents and once with begin_building. It loads sorted batches into two unique members and one duplicate member, with nodes small enough to give four levels. It checks that the two files are byte-identical and that the record ends on member 2. It also walks all three members and confirms that member 1 holds every key.